The four rating colours on the panel no longer read well now that the panel fill is a mid grey. The orange and green, taken as dark shades of their ramps, sink into the grey. Each rating should show in a clear red, yellow, blue or green, matching the team colours used elsewhere.

Right now write_pause_and_panel stores four words at kRatingColours. Two are basic colours: red 4 and blue 1. The other two carry a colour set in the high byte: shade 6 of set 3 for orange, and shade 4 of set 6 for green. That choice assumed a lighter panel grey, where the basic brown and green were too pale. Entry 26, the panels' fill, is now a mid grey, so that reasoning has turned around. Dark orange and dark green probably lose contrast against it, while bright colours stand out.

Red and blue are still fine as basic colours, because the colour sets darken them for text. For the other two I will use the basic yellow 14 and light green 10. These are the same picks as the team colours, which moved green to kLightGreen for the same reason. That keeps ratings and teams visually consistent, and it drops the set-in-high-byte form from this table altogether. I also need to rewrite the comment. A test should pin the four words at kRatingColours to 4, 14, 1 and 10. Any screen hashes of a panel showing ratings will probably change and need updating.